The startup benchmark's main function carries its own copy of the benchmark setup: argument preparation, Google Benchmark initialisation, the result collector, the run itself and shutdown. The other benchmark programs are moving to one shared entry point in the common bench header, so this program ends up as the odd one out. That means extra upkeep and a risk that its flag handling or reporting drifts from the rest. It should use the same shared path and keep printing the same figures: logo frame, "Common" ready, main menu, memory, settings writes, and the libpng comparison ratio.

Right now main sets the SDL audio driver to dummy, reads ZELKOR_BENCH_MEM_CALLERS into g_by_caller, and records the starting directory in home. It then runs the whole benchmark sequence by hand: benchmain::Args plus prepare, benchmark::Initialize, a benchmain::Collector passed to RunSpecifiedBenchmarks, and benchmark::Shutdown. After that it changes back to home and prints, for each entry in g_runs, the medians of the logo and menu moments along with ready time, peak resident memory and settings writes. It optionally prints callers, and finally compares the logo frame time with the libpng decode benchmark, reading it from c.secondsPerIteration.

The frame and pixman benchmarks are being moved onto benchmain::Main(argc, argv, check, report). In that form the shared code owns argument preparation, initialisation, the pre-run check and the run, and the program supplies a reporting callback that receives the collector. This file should follow the same pattern, so that flag handling and the surrounding output come from one place and are not repeated in every binary.

There is nothing to compare here before timing. The other programs check pictures against a reference, but the startup figures are collected inside the benchmark bodies into g_runs. So I pass an empty check, {}, and I need to look at whether Main treats an empty function as "skip the check". The report callback takes over the restore of the working directory and all the printing unchanged, then returns 0, and main returns whatever Main returns. I capture home by reference. That is fine because the callback runs inside the call.

The collector now arrives as a const reference, so indexing secondsPerIteration with operator[] no longer compiles. I switch to c.Cpu(name), the accessor the other programs use. Two things need checking. First, whether Cpu returns the same per-iteration seconds that secondsPerIteration held, or specifically CPU time, which would change the ratio's meaning if the old map held something else. Second, what Cpu returns for a name that never ran, for example when a filter excludes the libpng benchmark. The old code silently got 0 there, and the "peer > 0" guard printed ratio 0.00. I want Cpu to behave the same, or at least not throw.

The order of steps probably changes too. Before, benchmark::Shutdown ran before the directory was restored and before printing. Now the printing presumably happens inside Main, possibly before its shutdown. That should not matter, because the printing only touches g_runs and the collector. The old path also never called ReportUnrecognizedArguments, while the other programs did. If Main does that, this binary will start rejecting stray flags, and any scripts calling it need a look. The g_runs lookup still uses operator[] on the non-const global, so it is unaffected.

To verify, I run the binary with and without a data set and with ZELKOR_BENCH_MEM_CALLERS set. I check that the same block of lines appears per run set, that callers print only when asked, and that the final "first logo frame" and "ratio" lines agree with the libpng benchmark's reported time. I also check that the exit code is still 0, that an unknown flag now gets reported, and that a filter leaving out the libpng benchmark still prints ratio 0.00 instead of failing.